Mixing many DirectSound buffers at once costs far more processor time than it should. With dozens of looping secondary buffers, each render pass of the audio graph's mixer redoes work that gives the same result every time. For every bus it recomputes the channel gains from volume, pan and distance. It reads the clock once per bus pull. It runs the fractional-interpolation loop even when a bus plays at the output rate with no phase offset. Under an emulated processor this overhead dominates. The wanted result is the same mixed output with far less arithmetic per pass.

Today `RenderPassLocked` builds a `BusPass` entry for each active bus on every pass and calls `ChannelGains` to fill `entry.left` and `entry.right`. Those gains depend only on the bus's stored settings: its format's channel count, azimuth and the other mixer parameters, balance, and `distanceParameters`. They come from logarithms and powers, so with many buses each pass repeats a lot of identical transcendental math. `PullBus` also builds its `AudioTimeStamp` from a fresh `Clock::MonotonicNanoseconds()` for every pull. The interpolation loop computes `x`, an index and a fraction per frame, even when `step` is exactly 1 and `bus.phase` is 0, where the fraction is always 0.

For the gains I'll keep the results on the `Bus` itself, as `left` and `right` plus a `gainsKnown` flag, and recompute only when the flag is clear. Every setter that feeds `ChannelGains` must clear it. That means `SetMixerInputFormat`, because the channel count comes from the format, `SetParameter` for any parameter, and `SetDistanceParameters`. In `SetParameter` I clear the flag before the switch, so every parameter case is covered without touching each branch. If other code changes azimuth, balance or the format directly, it also needs to clear the flag, and I should check for that. Caching in the `BusPass` entry instead would not work, because entries are rebuilt each pass. Comparing old and new settings on each pass would cost nearly as much as the math it saves. The setters already run under the lock that guards the bus fields, and the pass reads the fields under that same lock, so the flag needs no new locking.

For the time stamps, I take one clock reading at the start of the pass. It goes into `passNanoseconds`, is used for the pre-render notification stamp, and is reused by every `PullBus` call in that pass. All buses in a pass then share one host time. That is arguably more consistent, since they describe the same output moment. It also removes one clock call per bus. The sample time in each stamp stays per bus (`bus.sampleTime`).

For the mixing loop, a branch handles `step == 1.0 && bus.phase == 0.0` by reading `first[k]` and `second[k]` directly. With a fraction of zero, the general formula gives `first[i] + (first[i+1]-first[i])*0`, which is `first[i]` for finite samples, so the output stays the same. For mono, `second` already points at channel 0, because `entry.channels - 1` is 0, so the `entry.channels == 1 ? a : ...` case needs no separate handling. The phase update after the loop stays shared, so with step 1 the phase stays 0 and later passes keep taking the fast branch. Exact floating-point comparison is intended here. Any rate mismatch or drift falls back to the interpolating path.

The edge cases are a bus whose format changes to a different channel count, where gains must follow, and parameter writes that leave the value unchanged. The second case just recomputes once, which is harmless.

Tests should check that changing volume, pan or distance on a playing buffer changes the mixed output on the next pass. They should also check that a format change from stereo to mono updates the gains. Output at equal rates should match what the interpolating path produced. The new render tests drive `Render` directly with the output stopped, which suits this well. A benchmark of many voices against a plain float loop would show the cost.